On a screen only a little taller than the board, openbox can move the window above the screen's top some time after its frame first appears. Today the board is put back inside the screen only once. It should stay fully on screen when the window manager repositions it late.

Right now the m_frameWatch timer fires every kFrameWatchMs. On each tick it checks seenFrame(), and the first time that returns a non-null frame it calls openInsideTheScreen() and stops. It also stops after kFrameWatchTimes ticks or when the form is full screen. The trouble is that a window manager like openbox may still move the window after the frame exists, placing it where it would have put it anyway. On a barely tall enough screen that spot is above the top edge, and by then nobody is watching.

So I keep watching after the frame is seen. Every tick that finds a frame calls openInsideTheScreen() again, and only the tick count or full screen stops the timer. I'm not hooking a move event because the existing comment says Qt reports nothing for frame changes. openInsideTheScreen() runs on every framed tick, so it probably needs to do nothing when the window is already inside, or it may fight the user dragging the window during the watch. That still needs a look. A test should check that a late move above the screen top gets corrected, and that the timer still stops after kFrameWatchTimes ticks.